While the app is busy, controls that are allowed to take clicks still receive other input on Qt, such as key presses, mouse moves and double clicks, and on Windows possibly other mouse buttons. Only plain clicks should reach them, the same way on both platforms.

In the Qt filter, FilterWhileBusy lets Escape through. For a widget whose id passes CMainWindow::TakesClicksWhileBusy, it then lets through every event type except ContextMenu and Wheel. That means a key press other than Escape, a mouse move, a double click or a focus change all reach such a control, so it can probably be activated or changed by means other than a click. I will flip the test into a whitelist: the exemption applies only when the event is a MouseButtonPress or MouseButtonRelease. Everything else then falls through to the normal busy handling, which still accepts only ShortcutOverride.

The Win32 side, in CWin32MainWindow::FilteredWhileBusy, needs the matching change. Its exemption currently uses IsMouseClick, which probably covers right and middle buttons too. I will limit it to the range WM_LBUTTONDOWN through WM_LBUTTONDBLCLK. Note that this range takes in the left double click, while the Qt check does not. A test should check that a non-Escape key press and a double click on a take-clicks widget are filtered on Qt. It should also check that a press and release pass, and that a right click on such a control is filtered on Win32.